Several source files, including this dashboard benchmark, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some brace initialisers and data-row chains are laid out differently from what the formatter produces. A formatting check, or the next person who runs the formatter, flags these files or rewrites them as noise inside unrelated work. The code should be brought back to the configured style with no change in behaviour.

In this benchmark's main, three statements are laid out differently from what the formatter produces. The first is the call to shop::bench::serveShopToProgram that yields base. The second is the figure call for "dashboard, RSS with its lists held", which passes residentMb(). The third is the range-for over the fourteen DashboardFigures doubles, which prints each one with %a. The same kind of drift appears in sibling files: the requireShopServer call in another benchmark, out-of-order QStandardPaths/QScopeGuard/csignal includes, one-line constructors, and the `struct stat st {}` initialisers. The simplest reading is that edits were made without running clang-format with the project's configuration. I will run the formatter over the affected files and keep whatever it emits, rather than hand-wrap lines. Hand-wrapping would only drift again. I will not disable formatting locally either, because nothing in these places needs a special layout.

Because this is purely a formatting change, the order of the figures printed after "figures:" must stay identical: beneanne through grosvente2. Other benchmark output is probably compared across builds, so that order matters. The printf formats and the arguments must be untouched. The odd split of `struct stat st {` / `};` is what this formatter version emits, and I accept it rather than fight it. No new test is needed. The check is that the tree builds, the existing tests pass, and a second formatter run reports nothing to change.